The Shader object, which the shading threads read and the procedural texture thread writes into, still owns the material and light panel's UI widgets: texture panels, sliders, option lists and GL thumbnail textures. As a result the shading core depends on the UI layer and the GL context, and a background thread's generation state lives inside a widget. I want the shader to hold only the values the panel edits. The panel itself should belong to the shell. Procedural texture generation and reshading after a thread finishes must behave exactly as before.

The procedural texture thread does two things through gShader's panel widgets. It passes &gShader.texturePanels[target.panel] to GenerateTextureImage as the generation state. SelectedPresetOfKind then reads texturePanels[panel].selected to choose the preset, clamps it to 0..kPresetsPerPanel-1, and adds kPresetsPerPanel * panel. Once the reshade request arrives, RunRequestedReshade calls gShader.UploadSlotThumbnail, which creates or updates a GL texture from the slot. All three couple this code to widget objects the shader should no longer own.

The shader header is dropping its ui/ includes and gaining materials/texture_generation.h and materials/thumbnail.h. So the generation state becomes gShader.generation[panel], a plain per-panel array. The selected entry in each panel is window-thread UI state, so it moves to the shell's panel state as gPanel.presetEntry[panel]. For that I include app/panel_state.h here. I keep the clamp unchanged, because a stale or negative entry must still map to a valid preset index. The thumbnail upload becomes ShowSlotThumbnail, the same call LoadBuiltInTextures now uses. The case 5 light-gel path already goes through ShowLightGelThumbnail and stays the same.

The tests that set texturePanels[n].selected need to set gPanel.presetEntry[n] instead. They should still check two things: that changing the selection while a thread runs picks up the new preset, and that baseshape targets wait for the render. It would also be worth checking that an out-of-range presetEntry clamps correctly. I should look over the other users of texturePanels and UploadSlotThumbnail in the project, since they will no longer compile.